vxrecov now writes a comment line, "! run identifier: <id>", at the head of each model file it writes, and the identifier is new on every run. The test helpers in this file do not expect it. Output comparisons between two runs differ on that line alone, and reading model values turns the comment into a spurious number. Both need to ignore the identifier so the tests check only real content.

Right now outputs_of collects every vxrecov* and sensitivity* file in the folder. It drops only the lines that contain " on: " or "cpu time:", so the date and elapsed-time lines never get compared. The new run-identifier line changes on every run, so two otherwise identical runs would no longer compare equal. I'll also skip any line that starts with "! run identifier: ". I check with rfind at position 0 so that only a line beginning with that text is dropped, and not data that happens to contain the phrase. model_values calls strtod on every line, so the comment line becomes a bogus leading value (probably 0) and shifts everything after it. It should skip lines whose first character is '!', but keep empty lines so the index-by-cell layout stays as it was.

This matches the model_lines helper the other test file gets for the same reason. Whatever reads .den files elsewhere probably needs the same '!' filtering. A test should pin down that two runs compare equal through outputs_of. It should also check that model_values returns one value per cell, with no extra entry from the header.